The first-level play test no longer fits the level's layout. It expects a jump from where the player lands to reach a ledge on row 21 overhead, and it expects a short walk to leave the ledge and drop to the floor. The test should follow the real geometry: walk under the ledge on row 22 (columns 6–10), jump onto it, then walk clearly past its end.

Right now, once the player has landed on the floor at T + 25·R − 16, the test presses UP for 20 frames and expects to land at T + 20·R − 16, which is the ledge on row 21. It then holds RIGHT for 40 frames and asks that x − 16 is beyond 150. The level's ledges are probably not where the test assumes, so the jump from the landing spot has nothing to reach. The test should move the player under a ledge that really exists, not count on whatever happens to sit overhead. The row-22 ledge spans columns 6–10, so I hold RIGHT for 50 frames, release, and assert the player is not in the air before jumping. That check matters because a jump can't start mid-air, and without it the test could drift.

After the jump the expected landing height is T + 21·R − 16, one row lower than before. Walking off the end starts farther right, so I give it 70 frames and require x − 16 > 300. That confirms the player really passed the ledge's end and did not just fall near its start. The floor-height check and the screenshots stay as they are.